In the class chart, each row gets exactly one text line of height. A study with only a few files therefore draws a short, tightly packed block of labels and bars that sits just above the axis, and most of the plot area stays empty. The labels also sit on the bottom edge of their row while the bar is drawn through the row's middle, so label and bar do not line up. Rows should spread out to use the free space, within a sensible limit, and each label should be vertically centred on its bar.

Right now ClassChart shrinks rowPoints until the rows fit into room, then sets rowH to the line height at that size. It uses rowH for three things: how many rows fit (fitting), the row pitch (so rowsHeight and top), and the error-bar cap size through capHalf. The spacing can never be larger than one line, so a handful of rows leaves the space above them unused. The text items for night headers, the "… und N weitere Zeilen" row and the file labels are placed at y + rowH and anchored at the bottom (the header and "more" calls probably rely on a bottom anchor by default). The bar and caps, however, use mid = y + rowH / 2. At one line of pitch this offset barely shows. Once the pitch grows, the label would drift to the bottom of its row and away from its bar.

I'll split the one quantity in two. lineH stays the text line height and keeps driving the fit test and the truncation to fitting rows. That way the "more" row still shows up under the same conditions as before. After truncation, rowH becomes room divided by the final row count, clamped to between lineH and 2 * lineH. The lower bound keeps text from overlapping when room is tight; in that case the result is exactly the current layout. The upper bound stops two or three rows from floating far apart, which would make them look unrelated. I considered scaling rowPoints up in place of adding gaps, but that only makes the text bigger and leaves the bars crowded. Extra spacing is what the empty area actually needs.

capHalf should follow lineH, not rowH. Otherwise the caps would grow with the spacing and could reach into the neighbouring rows. All three kinds of text move to mid and use AnchorV::Middle, so each label is centred on its row at any pitch. I keep AnchorH::Left, and I keep ItemRole::Legend on the file labels.

Edge cases: rows cannot be empty at the division point if a row is always pushed, but I should check that before dividing by rows.size(). fitting is at least 1, so truncation leaves at least the "more" row. top is computed from the new rowsHeight, so the block still sits 2 units above axisY. A test should check three things. With few rows, the pitch is larger than one line but no more than twice it. With many rows, the output matches the tight layout and still has the "more" row. Each label's anchor y equals its bar's y.